When the virus list file has its "V V V" line but none of its entry lines carries a name and [identifier] the import understands, perhaps because it is written in some other form, the update goes ahead anyway. It then swaps the user's records for only the built-in ones. Such a file should stop the run with a clear error naming the file.

Today ImportVirusList refuses a file only when it cannot be opened or has no "V V V" line. Once the marker is found, it reads lines until the end or a TOTAL line. Lines that ReadCatalogueLine cannot parse as entries, or that the settings filter out, simply add nothing. The scratch block is then written, sorted and reported as kImported, even though ImportedCount is zero. So a list in a foreign layout quietly produces a list holding only the built-in records. I can't judge by ImportedCount, because the settings may legitimately drop every entry. Instead I'll add a separate check that ignores the settings: NamesAnIdentifier pads the line, blanks out parenthesised remarks, and looks for "[" in columns 1 to 27. It only runs on lines that are neither continuation nor end lines, and only until the first one matches.

The new result, kNoEntry, is returned after the list is closed and before WriteScratchBlock. That way nothing is written and the scratch file stays as created. The run needs its own message, kNoVirusEntry. The existing test, which expects an empty list after the marker to be kImported, now has to expect kNoEntry. Tests should also cover a marker followed by a header and one entry line, which should import one record.